The main window publishes many of its menu actions, popup menu, status labels, coordinate bar and edit boxes as public, assignable pointer members. Any caller, including tests, can read them and can also overwrite them, so nothing guarantees that the pointer a test triggers is the one wired into the menus. The window should own these pointers, and outside code should only be able to read them. Tests that drive the history through the edit menu, the region popup, the resize command and the coordinate bar must keep working exactly as before, reading them through that read-only access.

Today the history test reaches straight into the window's members. It triggers `Mcut`, `Mcopy`, `MPaste` and `R1` directly. It looks up a popup item by object name under `PopupMenu1`. It checks `xyBar` visibility and sets values on `xedit` and `yedit`. It compares the edit menu's first three actions against `Aretrun`, and reads the text of `Label4` and `Lchanged`. All of these are plain public pointers on the window, assigned when the menus and bars are built. In the menu-building code, lines like `Mcut = MenuItem(...)` and `PopupMenu1 = new QMenu(this)` write to the same names the tests read.

The window is being reorganised around an editing session, and its header is growing a more deliberate public surface. Dialogs are handed over through one call, and change notification goes through an events object instead of a nullable watcher pointer. In that setting, leaving the command actions and status widgets as writable public fields is the odd one out. The plan is to rename the storage to a trailing-underscore member, such as `Mcut_`, `Aretrun_`, `Anew_` or `MContents_`, and expose a getter under the old name. The menu code then assigns the underscored members, and readers call `Mcut()`, `PopupMenu1()`, `Lchanged()` and so on.

I keep the old names as the getter names rather than inventing new ones. The object names given to `MenuItem` ("Mcut", "R1", "MContents") stay as they are, so lookups by object name keep matching. Every reader outside the window only needs a pair of parentheses added. That keeps this file's edit mechanical. It also avoids a rename that would ripple into the hints, keys and region code, which probably refer to these by name. Making the fields const would also stop the window's own assignment when it builds the menus after construction, and would not fit the build-later pattern.

Not everything moves in this step. `form1().Image` is still read as a field here, and `Mpastefile` is still assigned and connected as a bare member in the menu code. I leave those untouched in this file. The window's other public fields, such as the dialog pointers, `SelectedRegion` and the tool entry points like `dtExecute` and `xyPanelMouseDown`, are also used as before. Only the converted names need the call syntax. If I miss one, the compiler will refuse a member-pointer used as an object, so the risk is a build error rather than silent misbehaviour.

In this test the changes fall in a few places. The `Choose` helper has to go through `PopupMenu1()`. The table of history steps triggers the whole-picture clipboard actions, the resize action and the typed-point edits. The session test builds a `QList` with `Aretrun()` to compare against the menu's leading actions, and checks the hover tip in `Label4()` and the changed marker in `Lchanged()` before edits, after them, after undoing back to clean, and after undoing past a save. The app test also needs the same treatment for `xyBar`, `saveB`, `Label1`, `Label4` and the file actions.

The tests should pin down that behaviour is unchanged. The edit menu's first three actions must still be the return action followed by undo and redo, with the same texts. The status label must mirror the hovered action's status tip. The changed marker must appear after a drawing stroke and clear again when undoing to the clean state. Every step in the step table, including whole cut, whole paste in another format, resize and typed points, must still undo and redo through the keys. Passing with only the accessor syntax changed shows the getters return the very objects the menus and bars hold.